The fast stretch blit splits the target into 256-column chunks, so any normal screen-wide stretch takes several chunks, and the rows are not walked in order within a single pass. Ordinary screen widths should fit in one chunk so rows are processed in order, while wider targets must still give correct results.

CStretchBlt::Draw works out the source column for each target column once per chunk and reuses it for every row. It keeps stack buffers of kChunk entries: columns, gathered and weights. At 256, a target a few hundred pixels wide already needs more than one chunk. Each chunk goes over all rows again, so a full-width blit sweeps the rows several times instead of once. Raising kChunk to 2048 makes one chunk enough for any ordinary screen width. The cost is bigger stack buffers, roughly 2048 × (4 + 4 + 2) bytes, which I think is acceptable. Growing these to heap vectors sized to the width would avoid a fixed cap, but it would add an allocation to every draw. Positions still move monotonically, so the columns of a chunk that land inside the picture are still one run.

The test has to keep covering the case of more than one chunk. StretchEqualsItsReference therefore needs a target wider than 2048, for example 2100, and dstW values up to about 2200, so that some rounds cross the chunk boundary. Otherwise that path goes untested. The row height can drop to keep the run time sensible. In the same pass, WeightedRow gets a fast path for groups of four that are all skipped or all copied. The row test should create whole runs of kWeightSkip and kWeightCopy weights, mixed in with random weights, so that both shortcuts are checked against the reference.